Writing the netlist key is slower than it should be. Each node's fields go through a separate append into a growing heap string, and a node with a very long name can push that buffer well past its reserved size. I want the serializer to avoid per-call allocation and per-field append overhead while producing exactly the same byte stream, delivered in bounded chunks. A long name should still be written whole. When the flush callback returns false, nothing more should be sent to it, including the final chunk. This runs for every netlist key, so its cost adds up.

Right now `write_netlist_key` reserves 8192 bytes in a `std::string` and calls `append` for every field through the `put` lambda. For each node that covers the kind, clock source, inversion flag, function fields, each arc's source, kind and inverted-input byte, the name length, and then the name itself. Only after a whole node is written does it check whether the buffer has reached 4096 bytes, and flush and clear if so. A single node with many arcs or a huge name therefore grows the string without bound, so the reserve is only a hint. The final flush always runs. Earlier flush failures return early, so that part is consistent.

I plan to use a fixed `char` array on the stack with an offset, and write each field with `memcpy`. Before each fixed-size record I check whether it fits: one check per node header, one per arc, one for the name length. If it does not fit, I flush what is there and reset. A `going` flag remembers whether a flush has failed, so no later flush happens and the trailing flush is skipped. I prefer this to keeping the string and calling `reserve` more often, because the string still grows on oversize names and still pays for each append.

A name too large for the space left is handed to `flush` as its own view after the pending bytes are flushed. Asking for the full capacity forces that flush, since at least the length word is already pending. The per-node reservation has to cover every field written before the arcs, including the function fields, and I still need to add those sizes up to confirm they fit. The leading count is written at offset zero, so it needs no check. Tests should confirm that the concatenated output matches the old encoding byte for byte, including nodes with many arcs, names larger than the buffer, and an empty node list. They should also confirm that once flush returns false it is never called again.